The app shows only the current meter reading on its panel. Past values are not kept, so there is no live trend and no way to record a session to a file. Users want a toolbar "Live" window that plots every polled reading over time, records readings to a file on request, and can reopen past recordings.

Today PhotaraApp owns the link, the display model and state, the panel, and the command groups views_ and logger_. Each poll updates the panel, but nothing holds on to the readings. I need one owner that sees every reading the poll shows. That owner is a LiveFeed built on the clock and holding the series and its time origin. A LiveWindow sits on top of it, taking the feed, prompts_, clock_ and the panel's status bar. I keep the feed apart from the window so readings are collected whether or not the window is open. The window is then a view onto the series and onto reopened recordings, plus the place where recording is controlled.

Both become members after logger_, and the initializer list follows that declaration order. liveFeed_ must come before live_ because the window holds a reference to the feed and reads it at construction. I also add a liveWindow() accessor so tests can drive the window. In the constructor I connect Panel::tickShown to feed onPoll with link_.connected() and readingOf(state_, model_), then call pollShown, and add the toolbar button. Tests should check that a disconnected tick leaves a gap in the series and that a reading only reaches the trend after the tick.